The BiCGSTAB solver (M1BCGS) gives no guarantee that its result stays the same when the thread count changes. Other solver stages are already expected to produce bit-identical fluxes and maxima on one thread and on several, so the linear solve should meet the same bar. Running it on 1, 2, 3 or 4 threads should give the same solution bits, the same residual norm and the same iteration status. Without this, runs of the same case on different machines or thread settings drift apart. A regression test that pins this down is wanted.

M1BCGS runs its incomplete factorisation and its triangular solves as column blocks that follow one another along each row. Its dot products are formed as row sums and added in row order. That arrangement is meant to make the arithmetic order independent of how many threads there are. Nothing checks it today, though. Among the existing tests, one compares a fresh solve with one that keeps its work grids, both on a single thread. The threaded paths can also be skipped entirely on small grids because of the core_detail::ParallelMinCells threshold. So a small test case probably never goes through the threaded code.

I'll add a test in the same style as the flux and maxima thread-count tests. It builds RandomSystem(300, 40, 5u) and masks the cell at column 150 + j of row j for j = 5, 12, 19, 26. This puts holes across the block boundaries, so masked cells inside and between blocks are covered. It lowers ParallelMinCells to 1 whenever threads > 1 so the parallel paths really run. It sets omp_set_num_threads, then restores both settings after each solve so later tests are unaffected.

The test first takes the one-thread result as the reference. It asserts that status is at least 2 and at most 200 (the iteration limit passed in), so the comparison covers a real iterative run and not a trivial exit or a failure. Then, for 2, 3 and 4 threads, it expects the same status, an exactly equal rnorm, and a memcmp match of x. It checks bits, not a tolerance, because any change in reduction order would show up as a last-bit difference. Three threads on 40 rows gives uneven blocks, which matters. The file also needs <omp.h> and the core_util header for ParallelMinCells.